After the network changes (an interface, an address or a route), a page can still be answered from facts gathered before the change, because a snapshot is only refused once it is older than waitAfter. The refresher also gathers at once on every network change even when no page has asked for a long time, which breaks the promise that nothing is gathered while no page asks. Wanted: no run is answered from a snapshot gathered before the last network change, and a change triggers an immediate gathering only when pages have been asking recently.

Today Current() decides only by age. A snapshot younger than waitAfter is returned, with a background refresh requested once it passes refreshAfter. Anything older, or no snapshot at all, sends the run into the wait loop until one gathered after arrived minus waitAfter appears. In Loop(), a drained and settled network change simply falls through to Refresh(). The result has two faults. A run that arrives while the change is settling, or before that refresh publishes, gets pre-change facts. And the refresher gathers on every change whether anyone is listening or not.

I will record the time of the last change in an atomic steady-clock count, changedAt_, and make the oldest acceptable gathering time the later of arrived minus waitAfter and that change. Both the fast path and the wait loop use the same bound, so a pre-change snapshot sends the run to wait, and its AskForRefresh wakes the refresher. I also record lastAsked_ on every Current(). In Loop() I keep whether the wake eventfd read actually returned a count, since that shows a page asked; probably the fd is non-blocking, which still needs a look. After a change I gather only if a page asked in this round or lastAsked_ is under one minute old, and then continue rather than fall through. Otherwise the next page that asks pays for the gathering. changedAt_ is stamped after settling, so a snapshot gathered mid-flap counts as stale, which is what I want. Its initial zero never wins the max, so startup behaves as before.

Ordering now matters. A caller's Refresh and the refresher's can overlap. Today gathering_ covers only Gather(), so a snapshot stamped before the change could publish after a newer one and leave Latest() stale, making runs wait needlessly. I will hold gathering_ across Gather and Publish in Refresh(), annotate Gather() as REQUIRES(gathering_) and Refresh() as EXCLUDES it, and update the header comment to describe the new rule.

Tests should pin down several things. A run after a change never gets a snapshot whose gathered time precedes the change. A change with no ask in the last minute gathers nothing, and a change shortly after an ask gathers once. A refresh racing another cannot leave an older snapshot published last. The waitAfter and refreshAfter behaviour without changes should stay as it is.